The comment above toetsen_open has one line that runs far past the column limit the rest of the file keeps. The paragraph should be rewrapped so every line stays within the limit and reads like its neighbours. Its wording and meaning should stay exactly as they are.

The block comment describing toetsen_open is wrapped at the file's usual width, except for one line. That line carries the start of the quoted report format, "toetsen_open NAME [title] open: TEXT", and overflows the width. The next two lines keep the usual width, so only that one line is out of step. Nothing in the function changes. Only the comment's line breaks move, so the quoted report text, the "closed: TEXT" alternative and the sentence about the focused box and Cancel keep their exact words. I split the quoted format after "toetsen_open". That keeps each line within the limit and lets the rest reflow evenly. I don't rephrase anything, because the comment is the only place that documents the report format.

The test files that change with this one are probably being reformatted under a wider limit, since calls there collapse onto longer lines. This comment is handled by hand to match the file's own width. Nothing needs testing. The build and the existing tests still have to pass.